The taxpayer query that fills a new declaration's taxpayer list takes the user from the global session and writes the name into the statement text with its quotes doubled. The user-type lookup it depends on reads the session the same way. So the statement's text changes with every user name, and neither piece can be used or tested for a given user without setting up the session. The command-line tool can only check the session's user. The user should be a value bound to the statement, passed in explicitly, and the list entries should come out the same as today.

Today `BuildTaxpayerQuery(formNumber)` returns a plain string. For a user whose type is not 0, or who has no CLAVES row, it appends ` AND Usuario ='…'` plus the ordering, with the session's `SysUser` quoted by doubling apostrophes. `GetUserType()` takes no arguments and also reads the session. Each caller then runs the text itself. `LlenaContribuyentes` walks the `QSqlQuery` and formats each item by column position: number 1, name 3, 5 spaces after an 8-character number, otherwise 2 spaces after the first 11 characters. The tool's `userHasTaxpayer` reads `Doc_id_d` by name and can only ask about the session user. The tests have to set `s().SysUser` and compare against a hand-quoted copy of the text.

The cause is that the user is hidden state, and it goes into the statement as text rather than as a value. The declaration lists already work a different way: they carry `sql` plus `params`, and their header says a user name holding a quote stays one value. I want the taxpayer query to follow the same pattern. `BuildTaxpayerQuery(db, formNumber, user)` will return a statement with `sql` and `params`, and the condition becomes ` AND Usuario =? Order by Tip_doc_d, doc_id_d ` with the user as the only parameter. When the user sees everything, the parameter list is empty. `GetUserType(db, user)` takes its inputs explicitly too.

I could keep the doubling-quote helper and just pass the user in. That would fix the dependence on the session, but the text would still vary per name and every caller would still run it by hand. Instead I'll add a reader, `readTaxpayers(db, form, user, &rows)`, that returns typed rows, and move the formatting into `taxpayerListItem(row)`. Then the combo box and the tool share one path, and the item text can be checked without a widget. Since the reads now collect several lookups, I'm renaming the header `paramlookup.h` to `lookups.h`. Every includer has to follow that rename, and the voucher-types code can then use a shared module-parameter-list reader instead of its own prepared query. The selection model's requery gets the same treatment through `readDeclarationList`, so it stops walking a `QSqlQuery` itself.

Edge cases: a missing CLAVES row must still count as an ordinary user and get the bound condition. The exact-length `044` entry must still add `len(trim(Doc_id_d))=11` only when its flag is set and the length digits are 11. The 8-versus-11 item layout should probably come over unchanged into `taxpayerListItem`. In `userHasTaxpayer` I'll scan all the rows rather than stop early; the result is the same.

Other changes follow from this. `LlenaContribuyentes` passes `s.SysUser`, and its header comment should point to `readTaxpayers` and `taxpayerListItem` instead of spelling out the spacing. `userHasTaxpayer` gets a `user` parameter, and `loadInto` passes the session user. Some `QSqlQuery`/`QSqlRecord` includes become unused. Any other caller of the old signatures still needs a look.

The tests should pin several things. The `sql` text for each user-type and entry combination stays fixed, and so does `params`: empty for type 0, `{"USUARIO1"}` otherwise. The statement has to run against the test database with those params. For names like `O'BRIEN`, `x' OR '1'='1` and `x'--`, the text is always the same constant and the only parameter is the name. Reading through `readTaxpayers` and formatting with `taxpayerListItem` should give exactly `20100000002  DE OBRIEN` for O'BRIEN and nothing for the other two. `GetUserType` is now called with the database and `"USUARIO1"`.